Importing a large text file into the roster or reception history is slower than it needs to be. Every line allocates fresh strings for its decoded text, its split fields, each item's value and the record written, and Cp932 input is converted field by field. Import should do less per-line work while storing exactly the same rows.

Right now importLine counts separators and splits the raw bytes with SplitFields. For Cp932 it then decodes each field separately. It builds a new ItemValues, and ImportMapping::value returns a new string for every item. The store functions then build a new record with toRecord. So every line pays for many allocations and many small conversions. The plan is to decode the whole line once, split it as UTF-8, and keep the text, fields, values and record buffer as session members so their storage carries over from line to line. For the mapping, I want a valueInto that clears and fills a caller's string. value stays a thin wrapper around it, so existing callers keep working. Clearing first matters, because a reused slot would otherwise keep the previous line's text.

Splitting after decoding has to give the same fields as splitting the bytes. Cp932 characters whose second byte is 0x5C, quoted commas and doubled quotes are the risky cases. The stored-value truncation limits should also still apply. The same goes for dates: a line without them must get the current time and not inherit the previous line's date. A test should import lines like these and check each row's name text, dates and update/access times.